Two sprite drawing faults leave the screen wrong. First, the dirty grid throws away any mark that reaches past its edges. A whole-screen mark made for a larger screen, or a sprite partly off screen, then redraws nothing at all, and stale pels stay visible. Such a mark should redraw every cell it covers on the grid. Second, a mirrored sprite of an RLE8 picture whose trimmed box does not start at column 0 must show its box mirrored exactly inside its rectangle. This must hold whether it is drawn whole or cut to one-pel clips, because the dirty grid and the hit test draw it cut.

Today the grid's test pins down the faulty rule. A mark of { 77, 57, 9, 9 } on an 80 x 60 grid, with a generous clip, is expected to produce nothing because it "reaches outside the grid". That rule is wrong for how marks arise. After a resize, a whole-screen mark sized for the old, larger screen is entirely valid for the part that lies on the new grid. A sprite hanging off an edge also needs its visible part redrawn. Dropping the whole mark leaves garbage behind. The fix is to intersect the mark with its clip and with the grid, then mark the cells the remainder touches.

I would rather cut to the grid than reject and let callers shrink their rectangles first. Every caller would have to know the grid size, and the resize case is exactly where they get it wrong. Intersecting inside Mark also keeps the 0 x 0 and outside-the-clip cases uniform: an empty intersection marks nothing.

The edge cases need exact arithmetic. The grid is 16 x 20 cells of 5 x 3. A 9 x 9 mark at 77,57 should become the single corner cell { 75, 57, 5, 3 }. A mark starting at -3,10, 6 wide, covers columns 0 to 2, so it should give cell { 0, 9, 5, 3 }. A one-pel mark at 79,59 gives the last cell. A mark starting at x 80 lies just past the right edge and must give nothing. A mark spanning y -5 to 0 is half-open, so it ends before row 0 and also gives nothing. I also want INT32_MIN origins with INT32_MAX extents to yield nothing, not wrap around. The right and bottom edges of such a rectangle should probably be computed in 64 bits before clamping. Full-screen and larger-than-screen marks should collapse to { 0, 0, 80, 60 }, which confirms that full rows still merge. I will write this as a table-driven test with a fresh grid per case and a SCOPED_TRACE of the rectangle, and drop the old "nothing" line from the merging test.

The second fault surfaces because the grid now redraws partial marks more often, through small clips. An RLE8 picture whose first column is the colour key has its box starting at x 1. When mirrored, the sprite's rectangle should show box column k at rectangle column R.x + R.w - 1 - k, or k divided by the scale when scaled. I suspect the mirroring currently reflects about the full image width rather than the box, or applies the box offset on the wrong side. That shift would show up differently when the draw is clipped to a single pel than when it is drawn whole. I still need to look at the mirrored RLE8 draw path and at how sprite clip rectangles map back into source columns before choosing where to correct it.

The test should build a 6 x 3 RLE8 picture with distinct palette colours and column 0 keyed out, then assert that box.x is 1. It should then draw a mirrored sprite at 5,2 under copy, add onto black, and scaled by 2 and by 4. Scales are powers of two so every box pel fills whole pels. Each case draws once with the whole rectangle as clip, and once pel by pel with 1 x 1 clips, onto separate black X8R8G8B8 targets. Every pel of both targets must match the expected mirrored box colour inside R and stay black outside it.

Other places probably need a look as well: the hit test path that draws cut, and any blit-row helper that handles mirrored source rectangles. Their behaviour should agree with what this test fixes.